When there is no program folder (HOME unset or not writable), a run falls back to the built-in register names. A device missing from those names then simply fails, even when its include file sits in the header folder. Instead, the run should take that device's section from its include file for this run only. It should say it did so, and why the section is not kept. When there is no include file, the hint should name the built-in register names rather than a register file that does not exist.

Right now both the window's RunDisassembler and the CLI's RunCommand skip ImportMissingSection whenever builtInRegisters is set. Without a program folder, a device the built-in names lack therefore just fails with "no register section". It gets no hint either, because the hint is tied to that lookup. Reusing ImportMissingSection is not an option: it writes to a register file, and here there is none. So I am declaring ImportSectionForThisRun alongside it. It checks the built-in bytes for the section, and finds the header by the same rules. It passes over untrusted headers, then imports in memory through ImportHeaderForThisRun, with the reason (`why`) appended to the message.

Both callers pick between the two functions by builtInRegisters. In NoSectionHint they pass "the built-in register names" in place of the register file path. A CLI test with HOME unset should check three things. The imported line, ending in the reason, appears. The run completes. INC.INC is still the default bytes. A device with no include file should get the hint naming the built-in names.